Reading tokens out of a fetched page can stall for a long time on some pages. The comment stripping and the upload key, XSRF token and session token lookups use lazy regular expressions. On a large page with many comment openings and no closing, or many "session_token" mentions with no value after them, the time grows with the square of the page's size. The scraping runs in search workers and the account client, so a hostile or malformed page can hold them up. Each lookup should finish in time linear in the page's size and return exactly what it returns today.

Right now StripHtmlComments runs `<\!--(.*?)-->` through RegexReplace, and the three token getters take group 1 of a `QRegularExpression` through ScrapeValueFromPage. The getters are UploadKeyRegex, XsrfTokenRegex and SessionTokenRegex. Every one of these patterns has a lazy group that scans forward for a terminator. When the terminator never comes, the engine fails at one start position, moves on to the next and scans the same tail again. A page with many "<!--" and no "-->" costs quadratic time, and so does one with many "session_token" and no `value="` after them. Nothing is wrong with the results. Only the cost is the problem.

For comment stripping I don't need a regex at all. A comment runs from "<!--" to the first "-->" that begins after those four characters. Searching from open + 4 keeps "<!-->" from closing on its own dashes, which matches what the regex does. If an opening has no closing after it, no later opening can have one either, because any such closing would also come after the first opening. So at the first failure I can stop and copy the rest as it is. That makes one forward pass with `QStringView::indexOf`, building into a reserved string, and returning the input untouched when there is no "<!--" at all. An unterminated comment stays in the text, as it does now. The regex probably matched across newlines through PageRegex's options, and plain searching does the same. I should check PageRegex's flags to be sure.

The token patterns need more than that, so I'll rely on a small chain matcher in page_scan.h. I'm also making it part of this work. A LazyGroupPattern holds an opening regex, an ordered list of regexes that must follow, a closing regex, and a minimum group length. NextGroupMatch finds the next match after a given offset and reports the group and the end position. The key rule matches the lazy semantics: the group ends at the nearest closing, and an opening with nothing after it means no later opening can match. That keeps it linear. I could try possessive quantifiers or atomic groups in the existing regexes instead, but that changes which text the lazy groups capture, and it still restarts per position. The second ScrapeValueFromPage overload walks matches up to `index` on PreparedPage(page), which probably strips comments the same way the regex overload does.

Translating the three patterns needs care. Upload key becomes an opening up to the quote after `value\s*=\s*`, no middle steps, and a closing `"`. For XSRF I drop the leading `\s*`, since it never affects the group. The `.+?` becomes a minimum length of 1, and `'\s*;` stays as the closing. Session token becomes opening "session_token", then a middle step `value="`, then a closing `"`, which is how `.*?` between them is expressed. I'll keep the old expressions as comments above each one so the equivalence can be checked. XsrfTokenFromPage still takes index 1.

The header changes from returning regexes to returning patterns. The edit page reader counts gXSRF_token assignments itself with XsrfTokenRegex(), so it has to move to the pattern and the new overload, or to NextGroupMatch. Any other caller of the three old accessors needs the same look. The regex overload of ScrapeValueFromPage stays for other callers.

Tests should compare old and new results on ordinary pages, on pages with several tokens and a chosen index, and on a negative index. Comment cases should cover "<!-->", comments hiding a token, nested-looking openings, and an unterminated opening followed by a real comment. A large adversarial page, with thousands of bare "<!--" or "session_token" and no terminator, should finish quickly and return empty.